Sound effects always play at full level. The music already has a volume setting, but effects have none, so a player who lowers the game's sound option still hears every effect at full loudness. Effects should follow a stepped volume that runs from full level down to nearly silent, and the change should apply at once, even to voices that are already playing.

Right now MixOutput adds each active effect voice into the mono buffer through MixEffectVoice. When any voice is playing, it copies that buffer into the stereo output under Out.lock, and nothing scales it on the way. I want one level for all effects, kept on AudioOutState as an atomic in 1/32768 units. MixOutput reads it with a relaxed load and applies it once to the summed mono buffer before the stereo copy. That costs one multiply per frame, not one per voice. It also means a setter call from the game thread needs no lock and changes voices that are already playing. I do the multiply in 64 bits and shift right by 15, and I skip it entirely at unity gain so the default path stays bit-for-bit the same. I clamp the setter to the range from 0 to unity, so a bad value can neither boost nor invert the mix.

The header needs the unity constant and the setter. On the effects side, SetEffectsVolume maps a step to 2 dB per step below full, and the lowest step sets gain 1, which is all but silent rather than fully muted. A test should check that unity leaves the output untouched, that half gain halves the samples, and that out-of-range values are clamped.